The plan's "unsaved changes" state is worked out by hand from `state_.planChanged`, a per-step `marksPlanChanged` flag and index bookkeeping in the edit history. All of this has to be kept in sync. Undo, redo, branching and the undo limit make it easy to get wrong. I want the unsaved marker to follow the undo history's saved point reliably.

Right now `Planner::startStep` saves `state_.planChanged` and then clears it. `finishStep` reads whether the actions set it, restores the combined value, and passes whether the actions set it into `PlanStep` as `marksPlanChanged`. Field actions set it; personnel and the population limit do not. `EditHistory::push` then tracks `savedIndex_` and `differsFromSaved_` so it can tell when the saved state is lost. That happens when steps above it get replaced, or when it drops off at the undo limit. The cost is a lot of fragile arithmetic.

QUndoStack already has a clean state that follows the saved index. It forgets that state in the same two cases. So I'll call `setClean` in `markSaved`, connect `cleanChanged` to emit the unsaved flag, and remove `marksPlanChanged` from PlanStep together with its constructor parameter and member. Edge case: a personnel-only step now counts as unsaved, which is reasonable since it changes the plan file. The tests that check `marksPlanChanged` and `planChanged` around steps have to go. `EditHistory` no longer needs `ProgramState`, so its callers need a look. A test should check that undoing back to the saved index reports clean again.